When the main window is lower than the side panel, the panel scrolls, but its vertical scroll bar sits over the panel's right edge and hides part of its 403-pixel content. The bar should sit beside the panel instead, with the room taken from the case list. When the window is tall enough again, the bar should go away and the case list should get its full width back.

In arrange(), panelArea_ is fixed at SidePanel::kWidth and the panel is set as its widget. So when the vertical bar appears, it eats into that fixed width and covers the panel's right edge. Widening the area all the time would waste space whenever no bar is needed. Instead I'll connect to the bar's rangeChanged signal. When max > min, the area's fixed width becomes kWidth plus the bar's sizeHint width; otherwise it goes back to kWidth. The case list takes every change of width, so it gives up exactly the bar's width and gets it back later. I'll update the comment above arrange() to say the bar now sits beside the panel.

The test resizes the window to 1071 by 500. It checks that the viewport is 500 high and 403 wide, that the panel's visible region is the full 403 by 500, that the scroll area's right edge maps to x 1071, and that the case list is narrower than before. It then resizes to 700 high and checks that the list width comes back and that the panel starts at 1071 − 403.